The practice screen's UI source doesn't follow the project's formatting style. Several lines run past the column limit, such as the `direction_switch_right` signature, its `choices` initializer and the exit `ButtonContent`. Another call is wrapped more than it needs to be. Other files have the same problem. I want this file, and the rest of the tree, to match what the formatter produces. That way formatting checks pass and later changes show only real edits. Behaviour must not change at all.

The code works, but its layout has drifted from the style the formatter would produce. In `direction_switch_right`, the parameter list and the two `choices` entries are single long lines. In `draw_practice_top_row`, the `exit` `ButtonContent` designated initializer is one overlong line. The `practice_counts_text` call does the opposite: `practice.done_today` sits on a line of its own even though it fits after the `fresh.size()` argument. This looks like code edited by hand without reformatting afterwards. It leaves noise for anyone who later runs the formatter on a nearby edit.

I'd rather rerun the formatter across the whole tree than hand-wrap the few lines I notice. The same drift shows up elsewhere: `memory_in` in the practice record header, the show-answer button content, the crash-safety and practice-format tests, and an include order in one test. Fixing everything in one whitespace-only pass keeps later diffs meaningful. Hand-wrapping would risk choices the tool would undo again.

Nothing here should touch tokens. Only line breaks, indentation and alignment change, so the `choices` array, the `ButtonContent` designated initializers and every call keep the same arguments in the same order. The one non-whitespace effect is the include reordering in a test file. That is harmless only if each header is self-contained, and I should check that still holds. To verify, the build should succeed and the existing test suite should pass unchanged. A formatter dry run with errors enabled should report nothing for these files, so the style stays pinned from now on.